The find-modem, check-fax-class and modem-reset dialogs each duplicate the same logic. That logic refuses to close while the modem is busy, starts work once shown, and closes the port quietly with a beep at the end. This is error-prone, so the shared behaviour should live in one place. Every dialog should keep behaving exactly as it does now.

Right now TFindModemForm, TCheckFaxClassForm and TResetModemForm each derive from QDialog with the same window flags (CustomizeWindowHint | WindowTitleHint). Each keeps its own bool: searching_, checking_ or resetting_. Each overrides reject() and closeEvent() to ignore closing while that flag is set. The find and check forms also override showEvent to queue their work with QTimer::singleShot(0). After the work the check and reset forms beep, call port_->SetOpen(false) inside a swallowed try/catch, and repaint. I'll move all of this into a shared base class in send/modem/modem_dialog.h. It will provide Busy()/SetBusy(), a virtual Activated() hook fired after show, ClosePortQuietly(), and EndModemWork() for the beep, close and repaint sequence. I'm choosing a base class over a free helper because the close-guarding needs the virtual overrides.

For the find form, Activated() simply calls Search(). Inside the loop, each per-slot close becomes ClosePortQuietly. The final beep stays explicit there because that form doesn't close a port at the end. The reset form doesn't override Activated, so nothing auto-runs there. Tests should check three things: Escape or close is ignored while busy, work starts exactly once after the dialog is shown, and the port ends up closed even when closing it throws.